Only integer expressions are compiled today; hot statements such as assignments, appends and IF/WHILE blocks inside loops are still re-parsed on every pass. Loops should run faster through compiled statements. Results must stay identical to the interpreter: the same final variables, the same script error and the same reading position.

At the moment `evaluate_compiled` is the only way in. It compiles the expression at the tokenizer's current entry, checks that every variable in `integers` is still `KIND_INTEGER`, runs it and pushes back at `end_from`. A statement compiler needs more than that. It has to look up an expression at an arbitrary reading position without moving the tokenizer, and it needs to know where the statement following that expression begins. So `compile` should also record `next_at`, the start of the token that ends the expression, and `ends_text`, whether that token is TK_END. I'll add `expression_at`, which compiles lazily through the cache entry at `at` and restores the tokenizer mark afterwards. I'll also pull the integer guard out into `run_guarded`, so the statement runner can evaluate without any tokenizer side effects.

`evaluate_compiled` should now return false when `rt.compile` is off, so that the interpreted path can be tested on its own. The tests run each script with compilation on and off and compare the error code, the position and the variables. They should cover appends that overflow the limit, nested blocks, a stray ELSE or LOOP, a condition that changes from integer to string, and a skip that reaches the end of the text.